Two controllers, the survey-check one and the fold one, each keep a private copy of the same small helper. It answers one question: which pre-stack geometry does a tree node hold, and what is its id? The copies can drift apart, and each controller has to pull in the geometry header just for that one check. There should be a single shared answer that both controllers use. Behaviour must stay the same.

At present, VeSurveyCheckController and VeFoldController each have an anonymous-namespace function, geometryID, with the same body. It takes the node's object, if there is a node, qobject_cast's it to VePrevStackSegyGeometry, and returns its GetID() or 0. Both controllers use it in two places. The first is a loop over m_pTree->Nodes() that finds the geometry matching an id (in CheckLoad and in Deliver). The second reads the id of m_pTree->SelectedNode(). The copies exist only because neither controller had a shared place to put the logic.

The tree widget already hands out nodes through Nodes() and SelectedNode(), so it is the natural owner. I will make the helper a static member, VeObjTreeWidget::GeometryID, with a header comment saying that 0 means "no geometry or no node". Then I can drop both local copies and the VePrevStackSegyGeometry include from each controller. A free function in its own header would also work, but it would add a file just for four lines. The tree's source file needs VePrevStackSegyGeometry available for the qobject_cast, and that still needs a look. The null-node and non-geometry cases must keep returning 0, because callers treat 0 as "nothing selected" (for example, the IsRunning check in ShowCheckOfSelected). A test should pin down all three outcomes: a null node gives 0, a node with some other object gives 0, and a geometry node gives its id.